The export judges which members it can draw without using what Arrange decided about how each member is drawn. As a result, a member arranged by an earlier version, or one whose record was edited afterwards, is not flagged for the user. Bottom bars that cannot be anchored where the soffit steps are not reported either. The left-out message should name each of these cases, so the user knows which members to arrange again or fix.

Today WhyLeftOut has three answers. It returns NotArranged when a member was never arranged or a stirrup third has no spacing, and SteelShort when its Arranged byte equals MemberSteelShort. Otherwise it returns No. LeftOutLines maps those answers to two texts with a ternary. Members now carry Decisions from Arrange, so the export can judge by those alone and never arrange a member again to find out. That makes three new situations possible. First, Decisions holds ShortAnchorages, which should keep the member out just as short steel does, so I fold them into SteelShort rather than adding another kind. Second, a member with no Decisions was arranged before decisions were kept; that becomes ArrangedBefore. Third, a member whose MemberDigest no longer matches DetailingMemberDigest was edited outside the program; that becomes ChangedSince.

The order of checks matters. Short anchorage is checked together with MemberSteelShort, before the missing-Decisions check, so a short member without decisions still reports SteelShort. The text mapping moves into a switch. After the SteelShort line, LeftOutLines also lists each short anchorage through CheckStepAnchorages, scaled by LengthFactor and falling back to 1 when it is not positive. The header comments need updating to match. The test fixtures have to decide drawings for members built by hand, or every arranged member they would otherwise draw would come out as ArrangedBefore. Tests should pin each reason and the anchorage lines.